Today an item's selected state is kept in two places: the item's own highlight, and the table's selection model, which the grid, list views and data browser use. The two have to be kept in step by hand. The selection should have one store, the table's selection model, and items should hold no selected state of their own. That way nothing can drift, and every change is still reported once.

The header comment says the index model keeps each item's highlight in step with the shared selection model. The SetColumns comment says the model "shows its selection again" after a reset, which suggests the highlight is the truth and gets replayed into the table. The model's docs say an item is selected when it is highlighted. Tests also check IsHilited on selected and removed items. Two stores invite drift: removals, resets, sorts and filter swaps each need care in both. I am making the QItemSelectionModel the only store, so an item's row is selected while any of its cells is. The index model's queries (CountSelectedItems, GetFirstSelectedIndex, SelectedItems) need to read from it, and those const readers need a const SelectionModel accessor on the table model.

The edge cases are these. A column change resets the table, and the model has to select the same items again afterwards without telling anyone. A move must keep its items selected and be silent. A removed row leaves the selection, and TakeItemAt should report that as one change. Tests should pin down that a cell click counts as one change, that batch SelectItems keeps already-selected items, and that change counts stay exact across column changes and moves.